The close-approach dialog turns away the 'M' (Moon against the planets, occultations) and 'E' (Moon against the Sun, solar eclipses) kinds with "not available in this version". Users want these two Moon searches so they can find occultations and solar eclipses, including as seen from a site on the ground.

Today CloseApproachSettings holds, among others, the angular search's Max Angle, the farthest flag and the conjunction suffixes. Nothing in it says whether the run is a Moon search or how large an area around the site a topocentric track should keep. The dialog stops on 'M' and 'E', so the angular search never has to handle them. I keep these searches inside the angular search rather than writing a separate one. The settings get moonKind, holding 'M', 'E' or 0, and geographicWindowDegrees, defaulting to 15. The dialog asks for the window and clamps it to 5–45.

The Max Angle is a geocentric limit, and the Moon's parallax can move it enough that an overlap seen from the ground falls outside. I widen the limit by a fixed kMoonKindWidening of 0.0018 rad, and only for the Moon kinds. The angular search then has to rebuild its cosine limit from the widened angle and title itself by kind. It also needs to check that the Moon is integrated, both in the dialog and in begin. A test should pin down that the cosine limit is unchanged when moonKind is 0 and widened when it is set, and that an empty or 0 answer for the window gives 15.